When a rule book is saved, any rule text or implement name that contains a zero byte is cut off at that byte. Reloading then gives back a shorter string than was stored. Saving should write every text field whole, stray zero bytes included, so that a save and reload never loses data.

Right now CRuleBook::SaveFile writes each implement name through a local helper, UpToNul. That helper returns a view that ends at the first '\0' in the string. CRule::ToLine uses its own copy of the same helper for name_, text_ and remark_. Because of this, any byte after an embedded zero is silently dropped from the file. The in-memory strings hold that data, so the loss only shows up after a round trip. I want both writers to append the std::string as it is, and then delete both helpers, since nothing else uses them.

In ToLine I also want to tidy the field lambda. It should always prepend a tab, and number_ should be written first without going through it, so every field takes the same path. That should leave the byte layout unchanged. Whether the loader already reads a tab-separated field containing '\0' correctly still needs a look. The round-trip test should add a zero byte followed by more text after the odd "\x81" byte. It should check that the rule comes back intact and that the saved order of 3, 7 and 12 still holds.